When VELMORA starts on a database folder that still holds the older program's Paradox tables, activation carries on as if the store were current. Activation should instead leave those tables untouched and stop. It should report whether the folder is old or mixed, so the user can choose to import the tables or put it off.

Today Activation::run checks that the database directory exists and is writable. Then it closes the open tables (imprim, imprim1 and the rest) and goes on to open the store. Nothing in it tells a folder of the old program's Paradox tables apart from the current format. So an old base is treated as current, and the user is never offered a conversion. I want the format check right after the writability check and before anything is closed or opened, so the old files are left as they are until the user decides.

I'll hand the inspection to ParadoxImport::inspect. It sorts the folder into Old, Mixed or Current and fills a message for the mixed case. For Old, I set result.oldFormat and fail with laterNotice(dir). The window can then call ParadoxImport::question() and run importInPlace, and the command-line import can recognise the in-place case. A mixed folder gets no offer: I fail with the explanation. Result gains the oldFormat field.

Tests should pin three things. An old folder gives ok false with oldFormat true, and its files are unchanged. A mixed folder fails without oldFormat. A current store still activates.